In the class designer, double-clicking a member in the member list opens that member's editor. If the user then presses Cancel, nothing should be left behind. Closing the window should not ask whether to update the project. If another member had already been changed before the double click, Update Project should still write that change and leave the components unchanged afterwards. Today this path has no test and cannot be driven without a person at the modal dialog, so a regression that marks members dirty or drops pending edits would go unnoticed. I want this behaviour pinned down.

The double-click handler on the member list in the designer opens the member's modal editor. A property member opens frmMethod. When the user cancels, the handler should discard whatever the dialog touched. The risk is that the open or cancel path sets the component's or member's Changed flag anyway. The window would then prompt on Exit for no reason. Another risk is that the editor resets the flag state and so loses a change that was pending before the double click. Neither risk is covered now, because the existing UpdateProjectTest cases never open a member editor.

The obstacle is that the editor is modal, so a test cannot simply click inside it. I need a hook on the shared editor base, EditorDialog, that runs a callback in place of the blocking exec. With it, the test can record which dialog class appeared and press the cancel button, which is probably cmdAction[1]. That hook lives in EditorDialog and needs adding or checking there. It must be global, so I clear it with a scope guard, a shared_ptr with a deleter, so a failed assertion cannot leak it into later tests. Faking the double click through a direct slot call would skip the real event path. Instead I use the DoubleClickAt and MemberRow helpers on the visual rect of the "Total" row, after selecting tab 4 so the list I target, ListView1(3), is the one on screen.

The test runs twice, once with nothing pending and once with "Count" given a new description and marked changed. In both runs it expects exactly frmMethod to have opened. In the changed run, it calls UpDateProject and then checks two things: the written module member carries "How many orders", and Components()->Changed() is false afterwards. That proves the cancelled edit neither blocked nor polluted the write.

Both runs then call Exit and expect no prompts and a hidden window. If Exit still prompts in the changed run, the likely cause is the cancel path re-dirtying something after the update. The message boxes are cleared right before the double click, so prompts counted at the end come only from this sequence. The test also needs the EditorDialog header included.